Variable lookup in a call frame gets slow when a frame holds thousands of variables, because every lookup walks the frame's variables one by one. Lookups should stay cheap in large frames, while still returning the newest record of a name and keeping creation order.

Right now find_in walks f->variables from the back, comparing each record's name, so the newest record of a name wins. That costs time proportional to the frame size on every lookup. add_var pushes an empty Var, fills in name, level and modified, and then returns the raw pointer. Once the frame's variables carry an index by name that always answers the newest record, find_in reduces to a single find, and its linear scan disappears.

The index is keyed by the record's name, so the name has to be set before the record enters the list. That means add_var must build the Var fully, then hand it to push_back and return the pointer push_back gives back. It cannot push an empty record and name it afterwards. Erasing a record has to put any older record of the same name back into the index.

Every other place that erases from a frame's vector directly has to go through the list instead, so the index stays in step. That includes the unset path, the removal of field records, and the startup-variable cleanup. Tests should pin down that a shadowed name resolves to the newest record, and that after unsetting it the older record is found again. A fresh add_var should be findable immediately with the right level.